The noise power spectrum computation sits in one long function that does everything: it fits and subtracts surfaces, runs the batched transforms with prefetching, sums in ROI order, tracks the per-bin spread, then scales, builds the centred plane and the curves. That makes it hard to read, review or change any one part without touching the others. I want it split into parts that each do one thing, with results that stay exactly the same: bit for bit, for any thread count, with cancellation and progress behaving as before.

Today ComputeNps builds the frequency bins, then sets up a RealPlan, a vector of per-image whole-area fits, a batch of Slots sized to about 64 MiB of scratch, a per-slot array of bin means, and the running Welford mean and spread. It loops over batches, checks for cancellation, and transforms each ROI in parallel: fit or reuse the area fit, subtract, record the mean and mean square, prefetch the next ROI's rows, run the FFT and bin the power. It then adds the slot powers into the half-plane sum by whole rows in ROI order, folds the slot bin means into Welford in ROI order, and reports progress. After the loop the same function scales, computes the Parseval figures, fills the centred plane and assembles the curve points. There is no bug here, only too many locals alive across too much code.

I am splitting it along the seams the code already has. The ensemble state lives for the whole loop and is shared by the per-ROI work and the batch reduction, so I put it in a small class. The request, pool, bins, plan, slots and slot bin means become members, and the constructor does the slot sizing. A run method does the area fits and the batch loop. Per-ROI work, prefetching and adding a batch each become a private member. The run hands back a plain struct of the summed power, the per-ROI figures and the bin mean and spread, and it moves that struct out; the object is a temporary used once, so that is fine. The centred-plane fill and the curve assembly turn into free functions that take the scaled half plane. I could have used lambdas inside ComputeNps, but they would still share one big scope, which is the problem I am trying to fix.

Everything numeric has to keep its order. The row-split reduction still runs with one part per slot, each element summed over slots in slot order. Welford still goes slot by slot with count start + s + 1. The prefetch still targets item + 1 and is skipped for the last ROI. The cancel check stays before each batch and progress after it. The standard-error guard changes from total > 1 to m > 1.0. Since m is the ROI count as a double, that is the same test. The scale now divides by n·n computed in doubles rather than by pixels cast from size_t. Both products are exact integers in double, so the value is identical. roiCount is taken from the figures' size, which equals the total.

Some edge cases need a look. With a single ROI, the slot count is clamped to the total, and the standard error stays NaN. With whole-area detrending, the area fits must be computed before any batch, and they still are. An empty bin still gives NaN both for each ROI's bin mean and for the ensemble nps. I am relying on CheckRequest to reject an empty request as before, since the slot count would otherwise be zero.

The plot-image function in the other file gets the same treatment. Frame computation and axis drawing become separate helpers, and the tick label reads the log flag from the frame. Nothing there changes output either.

A test should run a fixed set of images through ComputeNps at several pool sizes, with both detrend scopes, and check that nps2d, every curve field, the integral, the Parseval error, the mean signal and the variance all match a reference exactly. It should also check that a cancel flag set up front throws NpsCancelled, and that progress reports reach the total with the last call.